A sandboxed frame loaded at an address allowed to call, or a frame from an origin not allowed to call, can still reach the app's command channel, because the window's rules only look at the frame's URL. Such frames should get the usual "not allowed by ACL" error, with nothing sent.

Today `guion_del_relevo` takes only the key and the greeting. The relay it builds posts each small call as one text, and sends big bodies in pieces to the channel scheme's plain address. `comando_de_url` accepts only the path "/". The window's content rules block the channel except from frames whose URL is allowed. A sandboxed frame at an allowed address has that address as its frame URL, so it passes the rules even though its origin is "null".

I will give `guion_del_relevo` two defaulted parameters. The first is a launch path segment that no page learns. Pieces go to that segment's path under the channel address, and to the plain address when there is none. The second is the list of allowed origins. The relay checks the frame's origin in its own world. It refuses "null" always, and any origin outside a non-empty list. Empty defaults keep existing callers working, and the header needs <vector>. The other pieces move with this: `comando_de_url` must match the segment, the rules must allow only that path, and the page script must accept the greeting with "-" appended as the refusal.

Tests should pin down a few things. A "null" or unlisted origin gets "Command X not allowed by ACL" and nothing is posted. An empty list refuses only "null". A malformed command escape gets the empty answer. The segment shows up in the piece URL, and `comando_de_url` rejects a wrong or missing segment.